File > New Alarm File fails whenever NewFile.KWZ cannot be opened as an alarm file, for example when it is past the size bound or its last record is cut short. Yet the command replaces everything the file holds with one new record, so its content should not matter. Worse, when the opening at startup already refused that file, choosing New Alarm File says nothing at all, because the failure counts as already reported. New Alarm File should renew the file without reading it and add its one record. If the file truly cannot be renewed (a pipe, say), it should say why in one box every time it is chosen, and leave the file as it is.

Today `newFile` closes the file, sets the path and calls `OpenUserFile`. It gives up when `m_file.isOpen()` is false, and only then empties the file with `m_file.clear()`, reopening at record 0. So a NewFile.KWZ the reader refuses (too large, cut short) can never be made new. `OpenUserFile` also shows an error only when `m_file.lastError()` differs from `m_openFailureShown`. After the startup opening has already refused the file, the command therefore fails in silence. That is the once-only rule for reopenings after steps, and it is wrong for a command the user asks for.

I plan to turn the order around. First clear `m_found` and show the empty results. Then renew the file on disk into an empty file in one replacement, without reading it, and only after that open it. I will split `OpenUserFile` into a private `openAndShow(path, sayFailure)`, with `OpenUserFile` passing true. `newFile` clears `m_openFailureShown` so a failure is said again on each call, and passes `sayFailure` as whether the renewal succeeded. When the renewal is refused, the refusal is the one box shown. The open failure that follows is not also shown, so the user never gets two boxes. The file is shown as it still is, and `newFile` returns false so the caller adds no record. When the renewal succeeds but the open still fails, that open error is shown, because the shown failure was cleared. The result is then `m_file.isOpen()`.

The header comment for `newFile` needs updating, and the private declaration with its comment must be added. The old `clear()` failure path and its `ReopenFile(m_current)` go away. Tests should pin down three things when AlarmDir is empty and the opening refused the file. A file past the bound becomes exactly one new record with no message. A pipe gives exactly one box naming it on each trigger. The pipe stays as it was.